When a configuration upload fails because the link itself is gone, for example because the USB adapter was unplugged or the controller was switched off, the user gets the same generic "error sending configuration" box with Retry/Cancel as for any other write error. Retrying on a dead link cannot work. Nothing tells the user that the controller may now hold a partial configuration, and the activity log gives no hint either. The box should say the connection on that port was lost and that the user should reconnect and upload again. The log should record the loss as well.

In TConfigUploadSteps::handle, a failed write records the fault via Transfer_Fault. It then always shows configWriteError with Retry/Cancel: Retry posts kStart, and Cancel posts kFailed with wParam 1. The kFailed step logs an Upload_Error row of the form "(code) detail" and closes the connection. So a lost port and an ordinary rejected block look identical to the user, and pressing Retry only walks into the same dead port again.

Before the Retry question, I'll check Link_Lost(m_ops, w.result). When the link is gone, I show an error box built from DeviceText::linkLost. That box wraps configWriteError and adds the open port name, taken from m_ops.comms().openPortName(), plus "configuration" as what may be partial. It offers only Ok and then goes straight to kFailed with 1. Offering Retry here would be misleading. Everything else keeps the existing Retry/Cancel flow unchanged. In kFailed, I append ": " and linkLostLog() to the log detail when comms().PortWasLost() reports the loss. The cancel path, or a loss noticed by another step that ends in kFailed, then still leaves a trace in the log without any extra plumbing.

Other parts need to line up with this. The DeviceText helpers have to exist, and Link_Lost and PortWasLost must agree on what counts as lost. The window host's Operation_Ended, which shows the "connection lost" state, relies on the same flag. A test should pin down three things. A lost-link write shows an Ok-only box whose text names the port and "partial configuration", and it never reposts kStart. An ordinary write fault still offers Retry. The kFailed log line carries the suffix only when the port was lost.